Several test files each carry their own copy of the same two helpers: one collects the warnings and errors logged since a test began, the other formats a list of problems for a failure message. The copies have started to drift. I want one shared version, so every test reports warnings the same way.

Right now this campaign test's fixture records the log length in SetUp. In TearDown it walks `g_world->log.lines()` from `m_firstLine`, keeps every line with `level >= LogWarning` as "text [hint]", and prints the list through a local `joined` that puts each entry on its own line after two spaces. The asset lint fixture and `assetLintWarningsSince` repeat that loop almost word for word. The mesh particles check repeats it too, but keeps only the text, with no hint. The cleanest home is `LogCapture` itself, since it owns `m_lines`, so I give it a `warningsSince(first)` method. `joined` goes next to it in the shared test helpers in `oskel::test`, and each file pulls it in with a using-declaration.

Two results shift and I should check them. The level-select test's own `joined` appended a newline after each line with no indent, so its messages will now come out indented. The particle check will gain the " [hint]" suffix. A test should cover this: only warning-level lines from `first` onward are returned, and `joined` of an empty list gives an empty string.